The headless batch class carries all the judging of an existing result. It decides whether the result is up to date, whether it was made as asked, whether it still holds its source's audio, which encoder wrote its info tag, and how much padding to allow. All of this is mixed into the code that schedules jobs. That makes the batch hard to read and the judging hard to test on its own. The batch should keep its behaviour but hand this judging to a separate, focused unit.

Today the batch header declares several private members: upToDate, madeAsAsked, holdsItsSource and wouldConvert, plus a public EncoderPadding of 47. It includes FlacHeader, ResultCheck, ResultMark and SingleEncode only for those members, and forward-declares ReadableFile and Mp3Facts. The source file adds an anonymous-namespace encoderOf, which reads past the ID3v2 tag to the LAME info tag. holdsItsSource compares the STREAMINFO MD5 with the mark, decodes the whole result, and takes exact counts for LAME results and up to EncoderPadding extra samples otherwise. None of this depends on scheduling. Both madeAsAsked and upToDate read the batch's options.

I'll move the judging into its own header, included from the batch source as convert/parallel/ExistingResult.h. Then the batch header can drop the includes and forward declarations it no longer needs. An alternative is to keep the members and only split the file. That would leave the declarations and EncoderPadding on the batch's interface, and a test would still need a whole batch to reach them. The options that madeAsAsked reads (vbr and kbps) must now be passed in explicitly. Any code that refers to HeadlessBatch::EncoderPadding has to be found and pointed at the new home. The batch source still uses FlacHeader directly, so it includes it itself. The Mp3Decode and Mp3Bitrates includes probably move with the code.

Tests should pin down the same cases as before:
- an older mark with no level, matched by kbps;
- a VBR level that only the mark can tell;
- an empty-versus-present MD5 mismatch;
- a LAME-tagged result that must match exactly;
- a Lavc result allowed up to 47 extra samples but never fewer than expected, including when the encoder lowered the rate.